Direct IM in a conversation window barely works today. The direct-IM button on the format toolbar does nothing but sit grey or lit, the arrow beside it offers nothing, and files cannot be embedded in a message over a direct connection. Pictures and files that the buddy embeds are not shown in the view, are not saved, and do not reach the log. The stop button only stops incoming items. A user who has the direct-IM feature should be able to start a direct IM from the button and send and receive embedded pictures and files. Those files should appear in the conversation and, when the log settings ask for it, be kept with the log. Buttons for buddy info and warnings should stay grey until something runs them.

Today `CreateEditor` greys the direct-IM, buddy-info and warn buttons only when the program lacks the matching feature. Nothing in the conversation acts on those buttons when they are enabled, so a user with the feature sees a live button that does nothing. The session events for item data and item progress are not handled at all. `SendCurrentMessage` creates the IM and sends it with no attachments. `LogMessage` passes an empty file list, and `StopReceivingItems` only ever cancels receiving.

I want one place that says which toolbar button runs what. A small table of id, feature and handler works well for that. Direct IM maps to `StartDirectIm`, and buddy info and warn map to null handlers. Greying then depends on whether the table can run the button (`FormatBarCommands().Available`), not only on the feature flag. Buddy info and warn therefore stay grey even when the features exist, which is more honest than a button that does nothing. The simpler option is to keep the pair array and add a switch for the direct-IM button, but then the enable state and the action could drift apart. Making the table reachable as a static also lets the window test check availability directly. `StartDirectIm` makes sure a session exists, lights the button and calls `UpgradeToDirect`; if that fails it turns the button off again and shows an error. The drop-down arrow gets a menu: "embed files" is enabled only while the conversation is already direct, and the real-time entry stays grey because the layer has no real-time text. `ChooseFilesToEmbed` has to parse the multi-select buffer, where a single entry is a full path and several entries are a folder followed by names.

The item bookkeeping belongs in its own object, `CDirectImTransfer`, built with the temp folder from `GetTempPathW`. `TempFolder` returns an empty string when the path does not fit the buffer. On send in direct mode, `items_.Attach` gets the account, the message, the html and the message id; on failure the user sees the HRESULT in hex and nothing is sent. In `ShowMessage`, I only call `Resolve` when the message's embedded flags have any of the low three bits set. Its html replaces the input, and its boxes are put into both the rich body and the plain body. Progress display is off for plain-text views.

Item events arrive through a new `OnItemEvent` that carries the item name and a stream. The existing deferral while the view page loads must also cover these events, or their bytes could arrive before the message exists in the view. So I fold both entry points into one `Deliver` that takes a `DeferredEvent` struct, which gains `item` and `stream`, and `HandleImEvent` takes that struct. Received-done and sent-done hide the stop button. They also hand the log folder to the transfer object only when IM logging and the matching sent or received file setting are on; otherwise they pass an empty string.

Edge cases. The stop button should cancel sending while sent items are pending, and otherwise cancel receiving; that becomes `StopItems`. Leaving direct IM and closing the conversation must clear the items. `LogMessage` picks the direction from the Sent log flag and passes the files' paths along with a pointer to `logFilesFolder_`, which the logger probably fills in so that done-time copies land beside the log. That needs a look in the logging code. Hosts need a `PassItemEvent` override, so test doubles change as well.

Tests should pin down the following. The direct-IM button's grey state still follows the feature. Buddy info and warn are always grey and never `Available`. A live direct IM carries a picture and a text file: the view element is replaced with content from the file, and with both log settings on, the received and sent files end up under the log folder with the same bytes.